The correction screen's editing behaviour is tested in two separate test functions. One covers edits being written and refused; the other covers each edited line staying put while Tab moves to the next cell. Each builds and opens its own screen fixture, and together they tell one story about editing on the same screen. I want a single editing test that keeps every existing assertion, so the suite has one place to read and maintain for grid editing, with no coverage lost.

Today `editingWritesAndRefuses` creates a `Correction`, opens it, clicks `Command4`, and edits row 0, column 4 to a full-width ５. It then clicks `Command3` and expects 数量 for ID 1 to be 5.0, followed by further checks. `editsStayOnTheirLines` is a separate slot. It inserts two 棚卸マスター rows (IDs 5 and 6, dated 2026-03-31, item 2) before opening. It then runs three searches: `Command2`, then a typed 商品 filter, then a 納品 filter with `Command1`. Each time it edits a cell, Tabs into the next one, and checks the listed IDs and the stored values; at the end it checks that the prompter stayed silent and that the 価格 column is wide enough for 9,999,999,999,999.

The only problem is the split. Both functions set up the same screen, and the second is really a longer walk through the same editing feature. I plan to merge them into one slot and drop the other from the private slots declaration.

To merge them I put the line-staying sequence first and the write/refuse sequence after it. The row inserts must run before `c.open()`, because the searches depend on those rows, so the merged function starts with the inserts, then opens, then runs the three searches with the `editThenNext` lambda. Only after that does it click `Command4` and continue with the old body. The other order would fit less well: the old body ends in a state I would have to reason about before the first search, while the search sequence starts from a freshly opened screen.

Merging means the later assertions now run on data the earlier steps changed. By the time `Command4` is clicked, ID 1's 品名 is 黄梨 and its 数量 is 8, ID 3's 項目ID is 3, and IDs 5 and 6 exist with new values. The 商品 and 納品 filter fields also still hold what was typed. The first later check overwrites 数量 with 5, so it should hold, but only if row 0 after `Command4` is still ID 1. I need to check what `Command4` lists and in what order. The extra rows, the changed 品名 or the leftover filters could shift it. I also need to go through the rest of the old body (the refusals and any 品名 or list checks) for assumptions about the original seed data, such as ID 1's 品名 being りんご.

The `prompter.shown().isEmpty()` check belongs before `Command4`. The refusal half probably raises prompts on purpose, so checking emptiness at the end of the merged function would be wrong. Keeping it where the search sequence ends means it still covers only the silent Tab-editing path.

Every assertion from both functions stays, unchanged in meaning: the listed IDs after each search, 価格 written for ID 5 but left null for ID 6, the grid still showing 198, 数量 8, 品名 黄梨, 項目ID 3, the 価格 column width, and then the write and refuse checks. If the merged order changes what any later check sees, I fix the setup rather than loosen the assertion, so the combined test pins down the same behaviour the two separate tests did.